In a batch conversion every row starts its encoder from cold, so each file pays the encoder's start-up time before any work happens. The converter should be able to get the next file's encoder ready while the current one is still converting, so that a long list runs with less dead time between files. This only helps when another row will really be converted. However the run ends (completion, a stop, a failure, a missing source, an empty list), an encoder that was readied but never used must be released, not left running.

Today RunBatchLoop walks the rows, fills each item's settings and calls host.Convert(item). SettleRow judges the result. The run then ends through EndUnfinished for errors, failures and stops, or through Complete when every row is done. Convert gets only the item, so the engine cannot know whether another row follows, and nothing at the end of a run tells the engine to drop any state it kept between rows. An encoder started early would therefore either not be started at all or be left behind.

My plan is to widen the host interface in two ways. Convert gets a bool anotherFollows, and there is a new EndConversions that is called exactly once at the end of every run. The loop computes anotherFollows with a small helper that scans forward for a row whose m_bConverted is not 1. The row right after the current one is the wrong test, because rows already converted in an earlier run are skipped. A row converted after the last remaining one would otherwise make the last conversion ask for a standby that nothing uses. A stop during a row cannot be predicted, so in that case the flag is still true and the end-of-run call is what cleans up. I put EndConversions inside EndUnfinished and Complete rather than at every return site in the loop. Those two are the funnels every exit goes through, so the "once per run" guarantee stays in a single place. In Complete it has to come before any shutdown, so that the encoder is released before the machine goes down.

The real host forwards the flag to the media controller with SetFollowingRun before bDoConvert, and maps EndConversions to EndFollowingRun. Those controller methods and the encoder's standby mode need their own work. The encoder side gets a test that a standby either runs the command line it later receives or exits quietly when its input closes unused.

In the loop tests the fake host records each flag passed to Convert and counts EndConversions calls. The cases cover a completed run where the middle row was done before, so the flags are true and then false. They also cover a stop on the second row (true, true), a missing second source after one conversion (true), and an empty list (no conversions). Every case must end with exactly one EndConversions call.